When a host starts song A partway through, for example after a locate to 60 s, every instrument channel already picks up its state from the bank's song, but the singer does not. She always begins her text from the start instead of from the syllable the song has reached, so what she sings no longer matches the song. She should resume at the place in her text where the song has her at that moment, and at the speed the song gives her, so that a mid-song start sounds like the song itself.

The existing mid-song test, StartingMidSongPlaysEachChannelAsTheSongHasItThere, deliberately leaves the singer out. Its comment says why: her place in the text is not taken from the song, and she starts it afresh. The chase on a locate restores what each channel needs from earlier in the song, such as program and controllers, but her position in the lyric is not among them. The host only sends messages from the start point onward, so the plugin has to work out where in the text she should be. I will need to check where the plugin keeps that text position and how it handles a roll that does not begin at zero. Those parts are not in this test file.

The fix itself probably belongs where the chase is computed: derive from the song how far through her text she is at the roll position, and at what speed, rather than resetting her to the first syllable. I prefer deriving this from the song over counting the note-ons the host actually sends. The host sends nothing from before the start, so a count of received notes could only ever begin at zero, which is the fault I am trying to remove.

The check has to be a test of its own, because it has to judge her place in the text, which the instrument test is not built to do. It renders the song with only her (--solo 16, which is channel 15 counted from zero) as the reference. It then filters songMessages down to her channel within an 8 s window from each start point. It rolls the host at that frame with rollAt and runs it on those messages. I cover every whole second from 60 to 70 s. One start point could land by luck on a syllable the old code also produced, and a spread of points is much less likely to hide an off-by-one in the text position.

The measure matters. Each syllable's vowel has its own level, so I compare her loudness in 100 ms windows (kWindow is a tenth of a second at 44.1 kHz, doubled for stereo). I average the absolute dB difference over windows where the reference is sung, which means above -60 dB, and require more than 10 such windows so the average means something. A wrong place in the text, or a wrong speed, shows up as windows several dB apart. I also keep an overall level check within 1 dB so that a globally quieter or louder voice is caught. The average window difference must stay under 2 dB.

There are edge cases at the start. As on every channel, notes that began before the start point are not re-sent, and neither are their tails, so the first stretch of the reference contains sound the host cannot reproduce. The comparison therefore begins at her first real note-on: a 0x90 status with nonzero velocity, because a zero-velocity note-on is a note-off. I assert that such a note exists in every window. The printf of level and distance per start second helps when a threshold is tripped.

Finally, the comment on the existing instrument test should no longer claim she starts afresh. It should just say that she is left out there and that her place in her text has its own test.